The web viewer settings need two more things. First, operators want to cap how many connections one address may hold, as its own setting named web-per-address. A bad value should be refused with a clear message, the same way web-viewers refuses one. Second, pages should be able to show in a chosen language for each channel. Channel names should match regardless of ASCII case, and any channel with no choice of its own should fall back to the general language.

Right now ReadViewerLimit parses the web-viewers text with std::from_chars. It throws WebSettingsError unless the whole text is consumed and the value lies between 1 and kMostViewers, and the error message hardcodes "web-viewers". The new per-address limit needs the same parsing and the same bounds. The test expects "0", "10001", "-1", "32 " and "" to be refused and "500" accepted. So I'll pull the body out into a helper in an anonymous namespace, ReadCount, which takes the setting name for the message. Then ReadViewerLimit and ReadPerAddressLimit become one-liners. Copying the parser would only let the two drift apart. One thing to watch is that the per-address limit now shares the kMostViewers ceiling. That seems fine for now, but the constant's name no longer quite fits.

For languages, the IRC client now copies settings_.language and settings_.channelLanguages into WebSettings. The server, through MapEvent and the page functions, needs a per-channel lookup. I'll add ChannelLanguage. It folds the channel with AsciiLower from host/core/ascii.h, compares against each folded configured name, and returns settings.language if nothing matches. The scan is linear, which is fine for a handful of channels. The header will need both declarations. Tests should pin the refused per-address inputs and the accepted one, check that the message names the right setting, and check that case-different channel names resolve while unknown ones fall back.